Several test files each define their own copy of a "read one blue-green-red pixel" helper and spell the colour triple as a raw three-int array. The copies drift in name (Pixel versus PixelAt) and location, and the CLI fixture exposes one that other tests reach into. Tests should share a single pixel-reading helper and colour type, so every test reads pixels and writes colours the same way.

Right now the CLI fixture carries a static Pixel(picture, x, y) that returns the three bytes at Row(y) + 3 * x. Its Uniform and Grainy generators return std::array<int, 3> literals. The bitmap tests, the loading tests and a shared test header each hold a near-identical helper, and the loading tests also alias Bgr locally. The options tests call the fixture's Pixel. All of these do the same byte read, so the duplication is the only problem. I'll keep one definition, Bgr plus an inline PixelAt, in support/picture_files.h under lumivo::test, because the CLI tests already lean on that header for MakeBmp and friends. The other test header will include it rather than define its own copy, which avoids two competing definitions of Bgr.

In the CLI fixture I drop the static Pixel and have Uniform and Grainy return Bgr. Bgr and PixelAt probably resolve unqualified here the same way MakeBitmap already does. Anything that called CliTest::Pixel has to move to PixelAt, which at least covers the options tests. Elsewhere the bitmap tests pull in test::PixelAt and the loading tests use test::Bgr and test::PixelAt. No behaviour changes: PixelAt reads the same offset and channel order as the old helpers, so the existing pixel expectations stay as the check. The suites just need to compile and pass unchanged, and a build will flag any caller I missed.